The test that checks CompanyValuationCubit publishes nothing after close waits a fixed 200 ms for the delayed answer. That makes it slow, and it can pass falsely or flake on a loaded machine. It should instead wait until the outstanding requests have actually finished.

Right now PublishesNothingAfterClose closes the cubit, calls toggleShowMore with "PE", awaits idle, and then runs a local QEventLoop that a QTimer::singleShot quits after 200ms, so the delayed answer gets a chance to arrive. That is a guess at timing. If the fake answer comes after 200ms, the test passes without checking anything. If it comes much sooner, the test just wastes time. The state and published-count checks only mean something once the delayed reply has been delivered.

I'll replace the timed loop with awaitRequestsEnded(), which waits until in-flight requests finish, and keep a short comment saying the delayed answer arrives too. This is probably a helper from the test support code, and I still need to confirm it exists and how it decides that requests have ended. With the loop gone, the QEventLoop and QTimer includes are no longer used, so they can go. The assertions stay as they are: the recorder's state count equals `published`, and isLoadingKeyMetrics is still true.